Free functions across the CLI do not share one naming style. Some use a leading capital, like `Resolve`, `All`, `ByCategory`, `WriteJSON`, `NewPlaceholderParent`, `NewValidation`, `Name` and `SetEntClientCredentials`. Most of the surrounding code uses lowerCamelCase, like `runConfigList`, `newConfigCommand` and `writeConfigTable`. This mix makes the code harder to read and to search. The goal is for these helpers to follow the same lowerCamelCase style as everything else. Behaviour, output and command help text must stay exactly as they are.

The config command code calls into the config metadata registry through `configmeta::Resolve`, `configmeta::All` and `configmeta::ByCategory`. It writes JSON through `output::WriteJSON` and builds its group with `NewPlaceholderParent`. All of its own helpers are already lowerCamelCase, so these capitalised calls stand out. The same helpers are used from the file, ent, version and personal commands, and the registry tests call `Register`, `All`, `ByCategory` and `Resolve` directly. So this is a project-wide rename, not a change local to one file.

I am renaming the declarations in place rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both styles around indefinitely, which is the very mix I want to get rid of. `Register` cannot simply become `register`, because that is a reserved keyword in C++. So it becomes `registerItem`, and every registration call site and test has to follow. The other names move only their first letter: `resolve`, `all`, `byCategory`, `writeJSON`, `newPlaceholderParent`, `errors::newValidation`, `edition::name` and `setEntClientCredentials`. I need to check for any lowercase name that would now clash with an existing symbol in the same namespace. `all` and `name` are the likely ones to collide.

The function bodies stay the same. Resolve still returns an empty result when the variable is unset, and `ByCategory` still filters the output of `All`. Nothing in the output should change, so the existing tests are the guard. They cover ordering by category rank and then byte order, first registration winning, exact category matching, and masking of sensitive values. They only need the new names and should pass unchanged. I will rebuild the whole project so that any call site I missed shows up as a compile error.